The stepped sum-out skips whole regions of an input that hold only 0.0, such as an allele that no transmission can give. Those regions are where the fast path and the entry-by-entry path are most likely to part ways. The randomized test does not reach them, because it sets each entry to 0.0 independently and so almost never produces a whole zero slice. It also hands the sum-out fresh result tables and never checks that every entry gets written. The test should produce whole zero slices and should catch any result entry that a sum-out leaves unwritten.

Today the test builds each input by setting every entry to 0.0 with a coin flip and to a uniform draw otherwise. The stepped code now maps regions of an input that read only 0.0 over a tile's variables. In forEachRow it skips a whole combination of summed values when a mapped input holds no nonzero there. When that skipped combination is the first one, it fills the tile's sums with 0.0 instead of calling fillRows. Scattered zeros almost never make such a region, so both the skip and the first-combination fill go untested.

For each input I pick one listed variable at random (zeroPosition) and one of its values (zeroValue). I zero every entry where that variable takes that value. The stride is the product of the value counts of the variables listed after it, so the value at entry e is e / zeroStride % zeroCount. This matches a row-major layout with the last listed variable fastest, which is probably how the input tables are laid out; I should confirm that against the table code. I keep the coin-flip zeros on top. Picking a variable in the listed order, not the result's order, means the zero slice can lie inside or outside the tile's variables. Some inputs are therefore mapped and some are not, and inputs that read one entry are never mapped at all.

For the results, I fill all three tables (stepped, simple, shared) with -1.0 before the sum-out. If the first combination is skipped and the code fails to zero the sums, -1.0 survives and the bitwise comparison catches it. The same holds for any other entry left unwritten. The header comment should now mention the whole zero slices. The test still has to pin down that stepped, simple and the two-thread shared fill agree bit for bit.